Some lines in the NMEA receiver test file run past the project's column limit. The main ones are the long case row for "RMC longitude with two points" and the expression that builds the GGA and RMC sentences in MalformedNumbersGiveNoPosition. Related test and tool sources have the same kind of overlong lines, breaks in odd places and comments that do not line up. The file should be laid out the way the formatter lays it out, with no change to what any test does, so that formatting checks pass.

MalformedNumbersGiveNoPosition runs a table of cases. Each row holds a label, the GGA latitude, the satellites used, HDOP, altitude, the RMC longitude, knots, course and whether the fix is usable. The loop builds one GPGGA and one GPRMC sentence from each row and feeds them to a CNmeaParser with datum shift turned off. It then checks the result of PutData and GetPosition against the usable flag. The logic is fine, but two spots break the column limit. The "two points" row is longer than its neighbours. The text initialiser is broken after the equals sign, so its continuation is indented by hand and does not follow the formatter.

This is pure layout, so I let the formatter's style decide. The row wraps its final false onto its own line, aligned one column after the opening brace. The initialiser stays on the declaration line, and each Sentence call breaks after a plus with its operands aligned under the call's argument. Merging rows or pulling the sentence strings into helpers would also shorten the lines. I would rather not, because that changes how the test reads and mixes a refactor into a formatting pass.

The same pass covers the other changed sources: the responder's Poll guard, the one-line template on StartLoop, the snprintf argument wraps, aligned trailing comments and a dropped extra blank line. I have to make sure no string literal is split in a way that changes its value. The adjacent literals "\x02" and "A123\x03" still join into the same six bytes. Nothing new needs testing. The existing cases must still pass unchanged, with the same labels and the same sentence text.